The material-row helpers take the whole application state, though each one only touches the document and a few other pieces. That makes them hard to test in isolation, and it hides what they read and write. Narrow them so each asks only for what it really uses: the document, the active palette index, window requests and the status line. Behaviour stays the same.

Right now selectTexture takes AppState just to reach state.document and state.activePaletteIndex. It checks that the index is in range and points at a non-null texture. If so, it sets document.activeTexture and copies that texture's edit.paletteIndex. If not, it sets both to -1, and either way it stores materialRow as activeMaterialIndex. locateMissingFile also takes AppState. It returns early on an empty choice and otherwise passes the state on to Companions::copyTextureBesideModel. The neighbouring modules (replacement images, processing jobs) are moving from AppState to explicit Document, AppServices and StatusLine parameters, so this file should follow. I'll pass Document& plus an int32_t& for the palette index, and for locate a const Document&, WindowRequests& and StatusLine&. That depends on copyTextureBesideModel taking those same three, so the companion module must change with it.

I'll keep the selection logic as it is, including the null-entry check and the out-of-range clear. The include moves from app_state.h to doc/document.h. The header needs forward declarations for StatusLine and WindowRequests instead of AppState. Every caller of both functions must be updated and still needs a look. A test should pin down three cases: a valid index picks up the texture's paletteIndex, an out-of-range or null entry clears both values to -1, and materialRow is stored in all cases. It should also check that an empty chosenFile leaves requests and status untouched.